The ledger's loops take the fast path only when prices and both signal arrays are native float64. Signals from studies are often int8 or bool, and those arrays go through the slower per-element loader. Int8 and bool signals should be read directly and checked quickly, as float64 inputs already are, because they are common.

Today numeric_input::open records only a float64 flag, set when the chosen loader is the double one. The readers and range_passes use that flag to choose between direct reads and the per-element dispatch. The run picks the fast path only when all three inputs are float64, so a single int8 or bool signal sends everything through the slow loader. I want open to also store which element kind the view holds: float64, int8 or boolean. I get this from the same loader comparison open already does, against the int8 and load_bool loaders, and every other type counts as other. I clear the kind to other at the start of open, beside load_ and f64_, so an early return such as None, a non-ndarray or a failed acquire leaves no stale kind behind.

I keep f64_ because callers of float64() probably still depend on it. The readers will switch on the kind at compile time. That means element types are chosen for prices and for signals separately, not all-or-nothing. A bool must count as 1 for any nonzero byte, which matches how NumPy treats bool. Tests should check that int8, bool, float64 and other dtypes each get the right kind. They should also check that reopening a view with None after an int8 array resets the kind to other.